Compiling a function's tasks, output length or input split reads the input argument through the general reading engine every time, even when the input is an ordinary Python dict, list, string, number or bool. That costs more than it should on a path that is called often. Plain inputs should be turned into an input value directly. Every other input must still produce exactly the same value, or exactly the same reading error, as it does today.

Today compile_function_tasks, compile_function_output_length and compile_function_input_split each call read_argument<fn::InputValue> on args[1]. So every input, however simple, goes through the full reading engine. The validation side already has a walk over plain Python objects that runs no Python code. I want the same kind of shortcut for reading, next to that walk: a builder that returns an InputValue for a plain input and nothing otherwise. Its declaration needs the input_value header.

In this file I'll add a small read_input helper. It tries the plain builder first and falls back to read_argument when the builder declines. The three compile functions then share one road. I won't touch read_argument itself: it is a template that also reads fn::Function. Keeping the engine as the fallback is what guarantees identical errors. The builder only has to say "not mine" and never has to produce an error itself.

The builder must decline wherever the engine might behave differently. That covers subclasses of dict or str, non-exact keys, a "type" key whose value may_name_part accepts, a list whose first item may_name_part accepts, depth-guard limits, integers integer_of can't read, and strings that won't encode as UTF-8. Integers that integer_of marks as numbers become doubles. Tests should check that nested plain inputs give the same value through both roads, including large integers and floats. They should also check that inputs the builder declines still return the engine's exact error.